SiteMerger::cell_of misbehaves when a coordinate is NaN. The floored value fails both clamping checks and is converted straight to a 64-bit integer, which is undefined. A bad coordinate from input should land in a valid cell instead, so merging stays well defined.

Today cell_of multiplies the coordinate by cells_ and floors it. It returns 0 if the result is <= 0.0 and cells_ - 1 if it is >= cells_ - 1. Otherwise it casts the result to std::int64_t. A NaN coordinate gives a NaN product, and every comparison with NaN is false, so NaN falls through both checks into the cast. That conversion is undefined behaviour and may produce a garbage cell index. Infinities are already caught by the two clamps.

I will turn the lower check around so it asks whether the value is not at least 1.0, written as !(scaled >= 1.0). NaN then fails that test and maps to cell 0. Anything below 1, including negatives and the range [0, 1), also maps to 0, just as it does now. Once that guard passes, the value is at least 1, so a plain cast truncates the same way floor would, and the floor call can go. With cells_ equal to 1, every input still comes back as 0.

A test should check that NaN, negative values, zero, values just under and at the cell boundaries, values at or above 1, and ±infinity all give indices between 0 and cells_ - 1. It should also check that ordinary coordinates keep the cell they have today.